The generic maintenance screen cannot show a lookup value as a column in its consultation grid. The new Contratos screen, for example, needs to list each contract with its supplier's name rather than only the numeric code. A screen definition should be able to declare such displayed lookup columns on the main data set, fed by the lists that its Lookup fields already load.

Right now the TFrmManutencao constructor opens the main data set first, either the external one it is given or its own "Tb_Principal" built from def_.sql. Only after that does it build and open one list per Lookup field and store them in lookups_ by upper-cased column. A lookup field on the main data set needs its list to exist before the set opens, so I am moving the lookup-list loop ahead of the data set setup. For the data set the screen owns, I register each declared lookup field before open(). Each entry in def_.lookupFields names the listColumn of a Lookup field. I match that case-insensitively against def_.fields, then call addLookupField with the entry's name and keyField, the list taken from lookups_, the Lookup's own key field, and the displayField. An entry that matches no Lookup field is skipped without an error.

External data sets are left alone because they arrive already configured and possibly already open, and adding fields after the fact would be wrong. So lookupFields only applies to screens that own their set. The Contratos screen also needs grade() to be public so it can reach the grid, and the modal handler becomes void-returning so that a dialog's result comes from the dialog itself. A test should open the contract screen and check that the grid's supplier column shows the supplier name looked up by CDFORNECEDOR.